On some desktops the Qt GUI starts with a display platform that does not work well there, and the user has to set the platform by hand each time. The program should choose a working platform on its own when the environment calls for one, before the window system starts.

Right now main reads the program arguments with ProgramArguments and then builds QApplication straight away, so Qt picks its platform plugin from whatever QT_QPA_PLATFORM and its own defaults say. Qt reads that variable while QApplication is being constructed, so the decision has to be made between reading the arguments and creating the application. I'm putting the decision in a separate gui_qt display_platform unit: ForcedDisplayPlatform takes an Environment (Environment::Default() for the real process) and returns an optional platform name. That keeps main to a single setenv call and lets the logic be tested with a fake environment, without touching real variables or starting Qt.

When the function returns nothing, the environment stays as it is and Qt behaves as before. I pass 1 as the overwrite argument, so a forced value replaces an existing QT_QPA_PLATFORM. Whether a value the user set explicitly should be respected is probably a question for ForcedDisplayPlatform to answer, so that rule needs a look there. Tests should pin down which environments yield a forced platform and which yield none, including the case where the user already set the variable.